If a saved settings record has one value of the wrong type, for example `maxHistoryEntries` stored as the string "1000", every setting falls back to its default. That silently drops choices the user made. Only the bad setting should reset, and the user should be told once which setting it was.

Today the settings store appears to treat a record with any undecodable value as unreadable as a whole. It keeps the bytes aside under `unreadableSettingsKey` and loads `UserSettings::defaults()` for everything. So a record holding `"maxHistoryEntries": "1000"` next to `"showDockIcon": true` also loses the dock icon. I want decoding to go key by key. A bad value takes its own default, and the store reports which keys it reset, probably through a `resetKeys()` list. The raw bytes are still kept aside so nothing is lost. When the record cannot be parsed at all, every key is reset and each one is named.

At start-up, the app delegate should turn those keys into one warning that uses each setting's user-facing label. My test stores the bad history value together with `showDockIcon: true` and then checks four things:
- The activation policy is regular.
- History is built with `history(100)`.
- After `drainEvents()`, exactly one warning exists and it mentions "Maximum history entries".
- The warning does not mention settings that were not reset, such as "Show pins".